The command-line worksheet's answer key always writes Euclid's way with back-substitution, and `--method` only works with `--explain A B C`. Someone who teaches the extended table cannot get a printed key that matches their lessons. The key's Euclid's way should follow `--method` when given with `--worksheet --euclid`. With `table`, every entry that reaches the algorithm should show the table's rows and no back-substitution. Without `--method`, or with `substitution`, the key should stay as it is today. `--method` without `--euclid`, or with `--euclid=no`, should still be refused with a clear message, and so should a misspelt method.

Today `--method` is accepted only next to `--explain A B C`. Anywhere else, `ReadCommandLine` faults with "--method goes with --explain A B C". The worksheet's key gets its Euclid text from `SheetEuclidWriter()`. That writer takes no method and calls `EuclidAccount` without one, so the key probably always falls back to substitution. The parser and the worksheet writer both have to carry the choice.

I plan to store the method in `WorksheetChoices` as `euclidMethod`, beside the other worksheet options, so that `ChosenWorksheetDocument(request.choices)` builds the key from it with no extra plumbing. `SheetEuclidWriter` then takes an `EuclidLesson::Method` and captures it in its lambda, passing it on to `EuclidAccount`. I prefer this to a separate request field or a global setting, because the worksheet already reads everything from its choices. Comparing choices with `WorksheetChoices{}` also keeps working: the default method is substitution, and the existing test that a plain `--worksheet` gives default choices should still pass.

Several edge cases go in the parser. `--method` with `--worksheet` but no `--euclid` must be refused. `--euclid=no` counts as no `--euclid`. The fault text widens to "--method goes with --explain A B C, or with --worksheet --euclid", and the existing rows for `--picture … --method` and bare `--method=table` need that new text. A misspelt value such as "tabel" should give the same "is not allowed; allowed: substitution|table" message that `--explain` already gives. Values should be read without regard to case, as "TABLE" is meant to work, and both "--method table" and "--method=table" forms should be accepted. A method given twice is already refused, and I leave that as it is.

The new test goes in the command-line tests. It reads three command lines with `--code 77 --euclid`: one with `--method TABLE`, one with no method, and one with `--method=substitution`. For each it builds the document and keeps the `SheetRole::SmallPrint` lines. It checks that the choice lands in `euclidMethod` as Table, Substitution and Substitution. It checks that the default and explicit-substitution keys are identical. It checks that the table key contains the right-aligned header fragment "  q  " and never the catalogue's `backSubstitution` text, while the substitution key shows the reverse.

Counting with `std::count_if` over lines that contain a fragment keeps the test from depending on exact layout or on how many entries reach the algorithm. That count is probably only those entries, since some equations may end before Euclid runs. The header fragment is a bit loose, so I pair it with the absence of back-substitution to make the contrast firm. Code 77 fixes the worksheet, so the entries are stable between runs.

The same piece of work also touches the desktop panel, the web page's pace buttons, `FillPlaceholders` spans and `EuclidPlaces`. This test file only needs the worksheet document header and `<algorithm>` for `count_if`. The new `BadRow` entries cover the refusals, and the new test covers the passing cases.